When a file that is not a billing database is opened, the error reads "not a billing database: <path>". Other file errors lead with the file, such as "YVO.mdb has no table TRANS." This one should read "<path> is not a billing database" so the messages read alike.

Today the connect failure for a plain text file, and for an empty .mdb, reports the path after a colon at the end of the sentence. The newer schema messages name the file first and then say what is wrong with it, so a user sees two styles for what is really one kind of problem: this file is not what we expected. I want the wording to follow the file-first form. I am keeping the full path in it, since the test builds the expected text from the path it created. I am not trimming it to a bare file name, because the "names the file" test depends on the path being there.

The message probably comes from the code that opens a native source. That code is being reworked around a billing-structure check, so I still need to find where the string is built and make sure both cases go through it: the text file and the zero-length file. The directory case only checks that the path appears somewhere, so it can keep its own message. The test should pin the exact new sentence for both files, with the path filled in by the same argument substitution, so any drift in wording shows up at once.